Quoted text in our data files is read by two separate pieces of code: the handler/palette reader and the button-item reader. They nearly agree, but the button-item reader only passes over spaces before the opening quote, so a tab there makes the line fail. I want one reading rule for quoted text, with the same escapes and blank handling in both files, so the formats cannot drift apart again.

Today split_line handles a token that starts with '"' by walking the line itself. A backslash followed by another character adds that character, the next '"' closes the token, and reaching the end unclosed returns false. The closed text is pushed with a leading '"' so later code can tell it apart from a bare word. The button-item reader has its own read_quoted in an anonymous namespace. It applies the same escapes and closing rule but skips only ' ' before the quote. Both copies keep a lone trailing backslash as a literal, because nothing follows it.

I'll move one routine into the frontend namespace, declared in the header beside ReadPaletteData, so both readers can call it. It skips spaces and tabs before the quote. split_line calls it at the quote, so nothing gets skipped there, and then puts the '"' marker back in front. Its tokens should stay exactly as they are now. The button-item reader then drops read_quoted and calls the shared routine for both the item text and the label. Tests should cover escaped quotes and backslashes, blanks kept inside the quotes, unclosed text rejected, a trailing backslash, and a tab before a quoted button item now being accepted.